The source doesn't consistently follow the project's formatting style. Some long lines run past the column limit, and table literals and trailing comments are aligned inconsistently. Bring the code into line with the formatter so that future diffs show only real changes, not layout noise.

In this header, the readConfiguration declaration sits on a single line that runs past the width the formatter enforces. The matching definition has the same problem, and so do several other spots: constant tables, test string literals, a one-line utf8 helper, and misaligned trailing comments. Nothing about behaviour is wrong. The layout simply doesn't match what the configured formatter produces, so any real edit near these lines would drag in unrelated reflow.

I'll run the formatter over the affected files rather than hand-wrap lines, so the result is reproducible and stays stable on later runs. Here that means breaking after executableDir and aligning QPoint& windowPosition under the first parameter, while leaving the neighbouring writeConfiguration line alone because it already fits. The declaration and the definition should wrap the same way. Since only whitespace changes, no new test is needed. The existing tests, including the configuration parsing test whose literal gets rewrapped, should pass unchanged, and a build confirms that the wrapped array initializers keep their element counts.